The file size reported for an open table is stuck at whatever the table mapped when it opened. It should be what the file's path holds at each call, so that anyone showing the size sees the file grow, shrink or disappear. Rows should still be read from the mapped bytes.

Right now tarnix_csv_file_size takes the size from the table's file_identity, the file the table mapped at open. It only stats the current path when the table came from no file. So after an append the reported size stays at the old value, and after the file is removed it still reports the mapped size. A caller showing the file's size therefore shows a stale number. I'll drop the identity branch and always stat current_path, returning 0 when stat fails. I'm not going to try remapping to keep the two in step. The table should keep reading what it mapped, and tarnix_table_changed_on_disk already reports when the path and the mapping differ.

The metadata test that expects the size to survive removal must now expect 0. It should also check that row_count stays at 3 and changed_on_disk stays 0. The DiskChange tests should compare the size against the bytes actually on disk. A new test should append to a file and see the size move from 8 to 16 while row_count stays 1. It should then unlink the file and see size 0 while rows still read back.